The Halmire and Quillmar effect tests each carry their own copy of the same scaffolding. Both define the NaN and infinity constants, the seed picker, the scripted-instantiation and scripted-frame helpers, a long block checking plugin identity, parameters and capabilities, and the loop that compares the effect with a literal reference. The copies have already drifted apart. Halmire's instantiation helper hands back its instance through an out-parameter and asserts, while Quillmar's returns a pointer and only expects. I want each test file to state only what is particular to its effect, with the shared checks behaving the same for every effect.

Today the Halmire test file defines `kNaN`, `kInfinity` and a `Picker` engine locally. It also has `InstantiateWithFill`, which fills a `std::unique_ptr<Instance>` out-parameter, asserts on `Initialise`, and expects exactly 4096 table draws. `ScriptedFrame` runs one scripted frame and checks draws and guards. The identity test spells out the unique ID, the 16-byte name, the API and plugin versions, the About string, each parameter's name, default and type, the capability table, and the out-of-range parameter failures. The extreme-parameter test runs 40 rounds of random small frames with hostile values. The reference test drives two instances against `LiteralVerticalSwap` with a `Settings` struct. Quillmar's file repeats almost all of this with small differences, so a fix in one place never reaches the other.

I plan to move these pieces into a shared `EffectChecks.h` and have each file call into it. `InstantiateWithFill` will return the instance and take the table draw count as an argument, which here is a local `kTableDraws` of 4096. The identity block will collapse into `ExpectEffectDescription`, which takes the ID, the full name, the description and the name/default pairs. The hostile-parameter loop will become `ProcessWithHostileParameters(host, 5, 14)`. The reference loop will become a template, `ExpectSameAsReference`, parameterised on the reference class.

I am choosing a template over a shared base class for the reference models. The models only need `Construct()` and `Process(frame, parameters)`, and a template keeps each one a plain literal transcription. For that to work, the settings have to stop being a per-effect struct. `LiteralVerticalSwap::Process` will take a `std::vector<float>` indexed by the `Parameter` enum. Each file will then pass its defaults as a list and a `vary` lambda that mutates one parameter using the supplied `Picker`. The `switch` inside `vary` can switch on the enum values directly, so the cases line up with the parameters by name.

There are edge cases to watch. The shared helper has to still check what the identity test checked before: the About string "Q.V", versions 1.0, the plugin type, the capability answers, and the failures at parameter index 5. None of these are passed as arguments, so I need to confirm the helper assumes them. After the move, the NaN width check stays in the Halmire test. That means `kNaN`, `Picker` and `ScriptedFrame` must all come from the shared header, since the rest of the file still uses them. The old `InstantiateWithFill` asserted on `Initialise`, while Quillmar's version only expected; I should settle which one the shared version uses. The reference test used to draw every seed from one `Picker(15)` across all size groups. Now each group gets its own seed, starting at 15 and counting up, so the random sequences will differ. That is acceptable as long as coverage stays comparable. The size pairs become `std::vector` entries so they can pass through the template's interface.

Quillmar needs the same conversion, with its own ID, name, description and defaults. Its reference class probably also needs reshaping to take a parameter vector. Any other effect test that copies these helpers should be checked as well.

For testing, the shared checks should still fail on a wrong default bit pattern, a wrong capability answer, a draw-count mismatch between instance and reference, or a damaged guard. I will run both suites before and after the move. I will also confirm that breaking one expected value in each helper makes the test fail, so nothing was silently lost in the move.